Connecting to a bouncer that supports the soju.im/bouncer-networks capability gives only one connection. All of the bouncer's upstream networks are not separated into their own connections. A connection that should stand for one network on the bouncer has no way to tell the bouncer which network it is for before registration finishes. This holds whether capability talk ends after SASL, after a failed login that goes on unidentified, when no login is wanted, or when the capability exchange times out. We want such a connection bound to its network every time registration completes.

Today every path out of capability negotiation just sends "CAP END" directly. That covers four places: the timer in BeginRegistration that stops a stalled Listing or Requesting step, AfterCapsGranted when no SASL is wanted, LoginFailed with continueUnidentified, and the successful-login branch of ProcessLoginReply. A bouncer that lists networks needs "BOUNCER BIND <id>" before registration ends, and none of these paths sends it. Because there are four places, I want one helper, EndCapTalk. It sends the bind when options_.bouncerNetwork is non-empty and caps_.Enabled("soju.im/bouncer-networks"), then sends CAP END. Each call site uses it. Patching each site separately would let them drift apart. Sending the bind without the capability check would hand a BOUNCER command to servers that do not know it.

In the timer case the capability may never have been enabled, so the check matters there and only CAP END goes out. BOUNCER must also count as a pre-registration command in SendQueue::Classify. Otherwise it could queue behind CAP END at a lower priority and arrive after registration. BeginRegistration resets a new boundByLogin_ flag next to the other per-attempt state. The header's ListsBouncerNetworks depends on it, so a reconnect does not carry over a stale bind. Welcomed should skip the join lines for a bound connection, because the bouncer rejoins that network's channels on its own.

A test against a scripted bouncer should pin the exact order the bound device receives. The sequence "AUTHENTICATE PLAIN", "BOUNCER BIND 1", "CAP END" with no JOIN shows the bind falls between the login and the end of capability talk.